The hex colour tables for the sidebar action button, `sidebarActionBorder` and `sidebarActionHoverBorder` in `VeskWebTokens`, do not match the project's formatter output. Their wrapped lines are aligned inconsistently, so a format check flags the file and later edits pick up unrelated whitespace noise. They should be laid out the way the formatter wants, with the colour values left exactly as they are.

In `VeskWebTokens`, the wrapped second line of `sidebarActionBorder` sits one column left of where it would line up under the first `Rgba::fromHex` after the opening brace. `sidebarActionHoverBorder` uses a different style: it breaks right after the brace and puts all four colours on one line with a four-space continuation indent. Neither matches what the formatter produces. The cause is probably hand edits made without running the formatter. The fix is to let the formatter decide. The border arrays should break after two entries and align the continuation under the first element, matching the style of the neighbouring declarations. I don't want to pick a layout by hand, because the next formatter run would just change it again.

This is whitespace only. Every hex value, the element order and the array sizes (both 4) stay exactly the same, so rendering cannot change. The same formatter pass also reflows code in other sources, such as the tertiary case in `dressBackground` and the `fromHex` body. There is nothing to unit test beyond the build still compiling. The real check is that the project's format check comes back clean for this file.